Reader state no longer keeps the paragraph text as one plain contiguous string, so the bookmarks test, which takes the address of a single character in it, stops building. The test should build again and still confirm that the marked line starts with the character at the bookmark's anchor.

Today the bookmarks test takes `&s.paragraphText[anchor]` and hands that pointer to `QString::fromUcs4` with a length of 1. This assumes `paragraphText` is a `std::u32string` whose indexing returns a reference into contiguous storage. Elsewhere the paragraph text is becoming a `BookText`: it is built with `append`, and the separate `bookText` copy is dropped in favour of a scroll map that rebuilds the scroll text on demand. That container probably does not promise contiguous storage, so taking the address of one character is no longer valid.

I will take a one-character `substr` at the anchor and pass its `data()` instead. That copies out just the character the assertion needs. The test does not depend on how the text is stored inside, and it does not have to flatten the whole book. I still need to confirm that `substr` on the new type returns something with `data()` that `fromUcs4` accepts. The anchor is already checked to lie inside a line (before the next line end), so a length-1 substring is in range. What the test must still pin down is unchanged: the marked line starts with the anchored character, and the bookmark icon is visible.